The "WxH" size string, with a trailing "!" when an exact size is forced, is built by two separate identical copies. One is in the resize preview frames and one is in the transforms. Related int conversions are also duplicated. The two copies should be consolidated so previews and real resizes cannot drift apart.

In this file, an anonymous-namespace helper called Box builds the geometry string that UpdateResizeArea uses for the resize preview. It produces the width, then "x", then the height, then "!" when exact is true. In the first case, exact is set when keep == 0.0; in the second case it is always false. The transform code has its own private BoxGeometry with the same body. If one copy were ever changed, the preview frame and the applied resize would stop agreeing. The shared math code already provides RoundHalfUp and ToInt, so the string builder belongs there too, since it is also image-library free.

My plan is to declare BoxGeometry in the TransformMath header, which gives that header a need for string, and move the body into its source file. Then I delete both local copies and add a using declaration here next to the existing ones. The behaviour stays byte-identical, so a test should pin down strings such as 10x20 and 10x20! for the two values of exact.